Two processes can work in the same data folder simultaneously. They share the one track table and map page, so each run can look up the other's track points and tag photos wrongly. Points left in the table by a run that was killed also leak into the next run. A second process should be refused while one is active. Leftover points from a crashed run should be cleared and reported, unless the previous run deliberately kept them (--keep).

Right now TaggingSession::Connect only opens DataFolder() + "zeloro.sqlite" and stays closed on failure. Nothing stops a second process from opening the same file and importing into the shared gpx table. A run that dies before ClearDatabase also leaves its points behind for the next one. I give the session a DataFolderLock that it holds for its lifetime, as a unique_ptr member so the header only needs a forward declaration. The lock is an exclusive flock on "zeloro.lock", so it ends with the process even on SIGKILL and never has to be cleaned up. That beats a pid file, which a killed process would leave stale. When the lock is busy, Connect throws DataFolderBusyError and closes the connection again, and the command line maps that to its own exit code. Without a data folder, neither the lock nor the cleanup is done.

Once locked, a private DeleteStaleTrackRows removes the leftover points and records the count in staleRowsDeleted_, which StaleRowsDeleted exposes so the front end can report it. The exception is a table marked as kept on purpose. KeepTrackTable sets that mark when --keep skips ClearDatabase, and the mark has to go as soon as a run imports into the table or the table is emptied. That implies touching the import path and ClearDatabase, which still needs a look. Tests should pin down: a busy second Connect fails and stays disconnected; leftover rows are deleted and counted; kept rows survive one reconnect but not an import; and StaleRowsDeleted is zero without a data folder.